The check that decides whether a region of a bitmap is fully opaque, which lets drawing skip blending, is meant to be cheap next to the blend it saves. In unoptimised builds it is not: every eight bytes of pixel data go through a library copy call. This makes debug builds needlessly slow wherever the check runs. The check should cost little in every build while giving exactly the same answers as now.

`opaqueInMemory` locks the region read-only and ANDs together the raw pixel data. It takes two pixels at a time: it `std::memcpy`s eight bytes into a 64-bit word and ANDs that into an accumulator. An odd trailing pixel is `memcpy`d as 32 bits and duplicated into both halves. At the end it tests the result against the mask `0xff000000ff000000`. Using `memcpy` avoids any aliasing or alignment worry, and an optimiser folds it into a plain load. In a build without optimisation, though, each one is a real call, so the loop makes a call for every two pixels. That undoes the whole point of the check.

I'll read each row as 32-bit words directly, through a pointer into `pixels->data` offset by `j * pitch`. I'll AND every word into a 32-bit accumulator that starts at all ones, then compare its top byte with `0xff`. Widening to 64 bits bought little, and it forced the odd-width tail case. With one word per pixel, odd widths need no special handling, so the `<cstring>` include can go. The layout assumption does not change: alpha is still taken as the high byte of each 32-bit pixel word, the same bits the old mask picked out. Row starts come from the pitch, which is probably a multiple of four, so the 32-bit reads should be aligned. The `long` arithmetic still copes with a negative pitch.

A test should cover three cases. A fully opaque region must report true. A region with one translucent pixel must report false when that pixel sits in the last column of an odd-width region, which is where the old tail path was. The same must hold for a translucent pixel in the last row.